When a scenario has several errors, only the first one explains itself. If that first error found a cell taken, its message says what holds the cell and where ("; the cell holds the segnale at 2500 m (service.txt:18)"), and a station that is too close says which station it stands before. Every later error gets the bare message, and in SARIF only the first result has related locations. Every error should name what it concerns, the same way in the text and in SARIF. That includes the slow-down warning, end and sequence cells, and station marks.

Right now `diagnose` builds the extra words itself. `occupants` runs only for errors in the occupied-cell category: it walks `records_concerned` and joins each record with its file and line. `out_of_order` runs only for station-spacing errors: it scans `analysis.state.letti` for the previous station in the same text and reports it if the current one's first value is lower. Both are appended only when `!located.following`, because the compiled state was the first compile's and knew the cells of the first error only. The SARIF reporter has the same gate and calls `records_concerned` a second time to fill `relatedLocations`.

The real fix is to work out the concerned records and their words once, when each error is located, and keep them on the `LocatedError`: `concerned` for the related records and `blame` for the appended words. Then `diagnose` just appends `located.blame`, and SARIF reads `errors[i].concerned`. Neither consumer re-derives anything or needs to know which error came first. Keeping two helpers here and only lifting the gate would not work. They would still read the grid as the first compile left it, and they would still duplicate logic the SARIF side has too. The phrasing of both sentences should move unchanged into the shared place that builds `blame`, so existing output for the first error does not change.

Elsewhere, the place-finding code has to learn which cells an error found taken. For a slow-down that is the warning, end or sequence cell the error number names, not only the record's own cell. It also has to learn when the holder is a station's mark on the grid rather than a placed record. Where `LocatedError` is filled, `concerned` and `blame` need setting for following errors too, and how those errors get a grid that reflects them still needs a look. With the helpers gone, this file no longer needs `analysis/record_places.h`.

Tests should pin three things. A second occupied-cell error carries "; the cell holds …" with the right file and line. A later out-of-order station gets its "; out of order: …" words. SARIF results after the first one carry `relatedLocations`. Cases where nothing is concerned should produce an empty `blame` and add nothing.